Deciding a path element's move type from its layer is a side effect buried in the general layer-list operation. Its 0/1 answer is never used, so callers must read the global move type afterwards. When the run has no layer list, the move type set elsewhere should stay unchanged. Callers should get the move word to print directly.

Today `layerMove` is a static helper reached only through `fLayerList(ll_AG0MOVE, …)`. It looks at the layer name for "G0MOVE" or "EILGANG" and writes "G00" into `moveType`, or writes "G01". On the console, and only while `moveType` does not already hold G01, it writes the after-rapid word followed by "G01". It returns 1 or 0. The hold-point writer ignores that value and prints the global `moveType` twice. So the real output of the operation is the global, and the answer is noise. It also does not check whether a layer list exists, so probably a single-layer run still gets its move type rewritten from a layer name.

I want a plain exported function that returns early with `moveType` untouched when `gMultiLayer` is 0. Otherwise it applies the same three cases and returns `moveType` as a pointer. `ll_AG0MOVE` leaves the enum and the switch, so the layer-list operation only answers questions and makes changes to the list. I am not adding a separate boolean query, because no caller needs one. `SimpleHoldPoint` prints the returned string on both of its lines, and any other caller of `ll_AG0MOVE` still needs a look. Tests should pin down several things. A G0MOVE or EILGANG layer yields "G00". The console prefix appears once and keeps the "G01" behind it. A later call does not add the prefix again. With no layer list, an existing `moveType` survives unchanged.